On a desktop without a system tray, hiding the game (through the menu's Hide or the panel's minimise picture) leaves both windows hidden with nothing to bring them back. Hiding should still work there, and the windows should be recoverable. Starting the game a second time on the same score file should bring the running game's windows forward instead of opening a second copy.

Right now cmHideClick calls hide() on the playfield and the panel, and TCtrlForm::MinImageClick does the same thing separately. The tray icon is the only way to get them back, so when the tray is missing the game is stranded. I'll move hiding into one HideWindows: if TrayIcon.IsAdded() it hides as before. Otherwise it minimises the playfield to the taskbar and hides the panel. If even minimising fails (no window manager), both windows stay where they are. ShowWindows uses showNormal(), so a minimised playfield is restored and the panel comes back with it. RatMenuPopup should count a minimised playfield as out of sight. That way the menu offers Show.

A second start needs a BringForward that shows both windows and activates the application, and it does nothing after teardown. To test without a real desktop, TMainFormOptions gets a tray-host probe that tests can swap. Tests should pin down several things. Without a tray, Hide and the picture leave the playfield minimised but visible and the panel hidden. The pause state follows the same rules as before. A tray appearing later makes Hide hide again. A second start shows both windows like Show.